After cancelTasks(), the thread pool keeps its stop request raised until it goes fully idle. Work enqueued while cancelled tasks are still finishing therefore starts already "stopped" and bails out at once. Only the tasks that were running at cancel time should see the stop request. New work should run normally, even while the cancelled tasks drain.

Today the pool-wide m_stop atomic is the only signal. cancelTasks() sets it, and push() clears it only when the queue is empty and m_running is zero. So if I cancel and immediately enqueue fresh work while an old task is still winding down, m_stop stays true. The new task polls currentTaskShouldStop() or stopRequested() and sees a stop that was never meant for it. One shared flag cannot tell old jobs from new ones.

I'll stamp each queued job with a cancel generation taken at enqueue time, and have cancelTasks() bump that counter. A worker records its job's generation in a thread_local. Inside a task, stopRequested() then compares that stamp against the current generation. Outside the pool it still reports m_stop. m_stop now means "a cancel happened since the pool was last idle", so cancelTasks() sets it only when tasks are running. The worker clears it when the pool becomes idle, rather than push() clearing it. The destructor bumps the generation too, so running tasks see the stop request at shutdown.

I also reset job.run before reporting idle, so captured state is gone when waitUntilFinished returns. currentTaskShouldStop() probably needs a look in case it should delegate to stopRequested().

A test should do the following: cancel while a task blocks, enqueue a new task, and assert that the new task sees no stop while the old one does.